The UI step tests wait differently from the camera tests: their waitUntil relies on QTest::qWaitFor, while the camera tests spin real event loops through their own private spinUntil helper. Both suites should wait the same way, with one shared helper.

Right now waitUntil calls QTest::qWaitFor with kStepTimeoutMs, which pumps events its own way. The camera test header has an inline spinUntil that repeatedly runs a short QEventLoop, quit by a QTimer::singleShot after kPollMs, until done() holds or the QElapsedTimer passes timeoutMs. That is probably closer to how the running application dispatches events, and the UI steps should behave the same way. Rather than copying that loop into this file, I am moving spinUntil into a shared header that both test files include. The camera header then no longer needs QEventLoop.

One catch: the current spinUntil returns void, but waitUntil returns a bool that callers check. The shared version has to report whether done() finally held, checking it once more after the timeout so a late success is not lost. The poll interval currently lives in the camera header as kPollMs, so the shared header needs its own value, or that constant has to move with the helper. Camera callers that ignore the result still work. A test should pin down that waitUntil returns true as soon as the condition holds and false only after the timeout.